On the Data window, the only way to set characteristic weights today is to type a percentage for each one. Users want to be able to derive the weights by comparing the characteristics two at a time, starting from the Data window itself. Judging pairs is easier and more consistent than assigning percentages outright.

In requisiti::buildControls the Data window lays out the figures (such as the weighted coefficient) and then the row of command buttons at figuresTop + 660. There is no control that leads to a pairwise-comparison window. The comparison window and its shell wiring are being added elsewhere. This window therefore only needs an entry point: a "Pesi a &confronto" button, named cmdconfronto, placed beside the figures under the scale, at 6960, figuresTop + 150, 2520 by 390 twips. I must check that it does not overlap the scale or the figures.

Clicking the button should emit a new pairwiseComparisonRequested signal, not open the window directly. That keeps requisiti free of module knowledge, matching how resultsRequested and printRequested already work, and the shell connects the signal to ShowPairwiseComparison. Before emitting, I call commitTypedWeights. This is the edge case that matters: a half-typed weight must reach the data before the comparison reads it. The header needs the member and the signal, and the test-side DataControls needs cmdconfronto so tests can find it by name. A test should check that the button exists, that clicking it emits the signal exactly once, and that a weight still being typed is committed first.